In the Optimize window, the two input boxes for the contribution margin and the TSR costs carry no accessible name. A screen reader therefore announces bare edit fields and does not read the captions that sit next to them. This matters most because those captions change with the currency. The window's dialog frame is also spelled out in this file with its own flag set, while the other small fixed windows now use a shared frame style. It should match them.

Right now the FrmOptimize constructor builds its window flags by hand: Dialog, customised title and system menu, close button, and a fixed-size dialog hint. The other fixed windows (FrmGrenzwert, FrmAbout, FrmEstimateATA) now call the shared Rahmenart or FensterRahmen from ui/app/fensterbausteine.h. I'll switch this one to Rahmenart(true) as well so that every fixed window gets the same frame from one place. I keep setWindowFlags and not FensterRahmen because this constructor never set WA_DeleteOnClose. What exactly FensterRahmen does beyond the flags still needs a look.

For accessibility, txtDeckungsbeitrag and txtKostenTSR should take their names from Label1 and lblInZielSLLC. Those labels get their text in WaehrungZeigen from calc::DeckungsbeitragCaption and KostenTSRCaption, which depend on the currency. So I call platform::Benennen right after those setText calls rather than once at construction. That way the name follows every currency change. A test should switch the currency and check that each field's accessible name equals its label's current text.